The task info dialog depends on the whole task tree owner interface, even though it only ever asks its owner to open task dialogs. That couples it to the lists page more tightly than it needs, and it makes the dialog hard to build or test without that page. It should depend only on the narrow capability it actually uses.

Right now TaskInfoDialog's constructor takes a TaskTreeOwner pointer and stores it in m_owner. That interface carries a lot: isSyncing, the note dialog, opening the task link, video playback, context menus and sync cancellation. The dialog probably calls only the dialog-opening methods, such as the alarm and time management dialogs. I will move those two methods out of TaskTreeOwner into a small interface, TaskDialogOpener, in its own dialogs header. TaskTreeOwner will then derive from it, so ListsUI still implements it with no further work. I prefer this over passing ListsUI directly, because the other list dialogs are also moving away from ListsUI toward narrow hosts.

In this file I will swap the include for the new header and change the constructor's parameter type. The header needs a matching forward declaration and member type change. Any call through m_owner should still compile, as long as every method the dialog calls sits on the new interface. I still need to check that.

A test could build TaskInfoDialog with a stub opener. It should confirm that the alarm and time-management actions reach the stub.